When the raster's clip is in loose mode, painted spans and blended pixels simply overwrite whatever colour is already in the buffer. Overlapping shapes therefore lose earlier, darker content. In loose mode, each channel should keep the darker of the existing value and the new value, so overlapping paint accumulates the way the loose setting intends. Non-loose rendering must stay exactly as it is.

Pixels get colour in two places. The fully covered fast path in paint_span fills a run of pixels from k0 to k1 with the bytes in c, then sets alpha to 255 with a memset. The per-pixel path in blend_px composites src over the existing pixel using a, da and oa, and writes the result with to_byte. Neither path looks at r->clip.loose, so loose mode currently renders the same as normal mode. The fix is to apply a per-channel std::min against the existing byte in both places whenever loose is set. I keep the plain three-byte store as its own loop, so the common path gains no per-pixel branch.

In blend_px I compute the composited value first and take the minimum after that. This way alpha compositing still runs, and only the colour result is clamped. The early return that sets *al to 0 comes before the colour loop, so it is unaffected. Alpha is written the same way as before in both functions. The code may need a header include for std::min, so that still needs a check. A test should draw two overlapping shapes with loose set and confirm that each overlapped pixel holds the per-channel minimum. It should also confirm that output with loose unset is byte-for-byte the same as before.